The "Tel: " field takes only a number: digits and a leading "+", and every other key is silently dropped. To write to someone, a user has to know their number by heart or go looking for it in the contacts list. I'd like to be able to type part of a contact's name into "Tel: ", see that contact's numbers offered beneath it, choose one with Up and Down, and press Enter to open that conversation. Typing should stay quick even with a large address book, and the help text should explain the new behaviour.

Today TelCapture only watches for Tab, which moves focus to contacts_list_, and lets every other key through. TelDone reads tel_field_->text() as a number, and an empty field falls back to the current contact in the list. The field's accept function rejects everything but digits and a first "+", so a name can never get into the field. The help text for the field even says "other keys are ignored". To search by name, the field has to accept letters, and something has to show matches as the text changes, choose among them, and turn the chosen match into a number.

I plan to put the matching and drawing in a separate offers object that owns its own box, shown as its own page on page_stack_. That way it sits above the main page without rearranging the layout. Interface stays thin. TelChanged feeds the text to the offers and shows or hides the page. If the text is a name query and nothing matches, it sets a status of "No contact matches …". TelCapture lets the offers take Up and Down first. When the offers are shown, Escape clears and hides them. Tab does the same before moving focus, so no box is left floating over the contacts list.

In TelDone, a name query with no chosen offer keeps the status message and opens nothing. With a chosen offer, I copy the number before calling SetText, because setting the text ends the offers and probably invalidates the pointer. Only then do I call OpenNumber. Tests should cover letters being accepted but never mixed with digits, Escape and Tab hiding the box, Enter opening the chosen number, and Enter on a name with no match setting the status. A benchmark over 5,000 cards should measure how long each key takes to reach its drawn frame.